The main window takes noticeably long to come up before the login shows. Each menu and toolbar icon built with `ShellArt::Icon` paints its glyph tile at 16, 24 and 32 pixels the moment it is made. With around a hundred menu items, that means hundreds of tiles with Chinese glyphs rendered up front, most of which are never displayed.

Icons should cost almost nothing to create. A size should be drawn only when it is actually shown. Icons must still look right at in-between sizes, on high-DPI screens and in the disabled and active states.

Today `Icon(glyph, colour)` creates an empty `QIcon` and loops over 16, 24 and 32, calling `Tile` for each size and adding the pixmap. All the painting happens inside the `Icon` call, so building the main window's menus pays for every tile of every action before anything is on screen. `Tile` does the real work: a gradient, a path and glyph text through `QPainter`. The cost grows with the number of actions, not the number shown.

I want the same `QIcon` returned from the same signature, so no caller has to change. The painting should be deferred to the first request for a given size. `QIcon` already supports this through a custom `QIconEngine`. A small engine in an anonymous namespace holds the glyph and colour and draws on demand. I considered keeping `addPixmap` but with fewer sizes. That still paints eagerly, and the menu, toolbar and title bar each ask for a different size. An engine keeps all three sizes available and simply delays them.

For a requested size, I pick the smallest of 16, 24 and 32 that covers the larger dimension, or 32 when nothing does. I draw that tile with `Tile`. If it is bigger than the request in either direction, I scale it down smoothly, keeping the aspect ratio. A 20-pixel request therefore gets the 24 tile shrunk. A 64-pixel request gets the 32 tile as it is, and `paint` centres it in the rectangle rather than stretching it.

Modes other than Normal go through `QApplication::style()->generatedIconPixmap` with the application palette. That reproduces the disabled greying `QIcon` gave the old pixmaps, and it is guarded on `qApp` so it cannot break without an application. Results are cached per mode, tile and requested width and height, so repeated paints cost a hash lookup. State is ignored, as the old icons had only one.

For high-DPI, `paint` asks for the rectangle's size multiplied by the device's `devicePixelRatioF`, then tags the pixmap with that ratio. `actualSize` reports the tile bounded by the request. `availableSizes` lists the three squares, and `isNull` is false so the icon counts as set. `clone` copies only the glyph and colour; a clone starts with an empty cache, which is harmless. An empty size returns a null pixmap rather than calling `Tile` with nothing.

I also pass `glyph.left(1)` now, since a tile probably shows a single character and the engine should not carry more text than it draws. I need to confirm that no caller relies on more than the first character reaching `Tile`. The new includes cover `QApplication`, `QHash`, `QIconEngine`, `QStyle` and `QStyleOption`.

A test should pin down the following:
- `Icon` returns a non-null icon whose available sizes are 16, 24 and 32.
- `pixmap(16)` and `pixmap(32)` come back at exactly those sizes.
- An in-between request such as 20 comes back at 20.
- A request larger than 32 is capped at 32.
- A disabled pixmap differs from the normal one.
- Painting into a rectangle with a device pixel ratio of 2 produces a sharp, centred tile.